The connecting request during negotiation builds its controller address by reading the current access point's IP and negotiation port directly. Another thread can change the access point at that moment. The request should always use one consistent address and port pair, taken the same way the other controller calls take it.

Right now `negotiateV2` builds its URL from "https://", `pop.popIp`, ":" and `pop.negotiationPort`, then appends the connecting path and the access token. It reads the shared `pop` directly. `setPopAccessPoint` writes those fields under `popMutex()`, and candidate selection can probably run alongside a connection's tick threads. An unguarded read can therefore see a string being rewritten, or an IP from one candidate paired with a port from another.

Putting a lock in this file would spread knowledge of the mutex. Instead I'll give the pop-candidates module one accessor, `controllerBaseUrl()`, which takes the lock, copies both fields and returns the "https://ip:port" base. The call sites then append their own path. Other places that build the same base by hand probably need the same switch, and I still need to check for them. The URL must keep its exact form, with the path and the access token query after the base. The log line must still go through `secret_mask::maskUrl`. A test should pin down that the connecting URL matches the selected access point's address and port after a selection has run.